Values written into a data set with setValue and values that a query fetches from the database follow two separately maintained conversion rules, one in each place. Both should hold data the same way: every number as a double, dates as a QDateTime at the start of the day, nulls as null. The rule should live in one place so the two cannot drift apart.

Right now DataSet::setValue switches on the variant type itself. It turns the integer types and Float into double and a QDate into its startOfDay, and it checks isNull inside each case. Query::normalised repeats the same numeric and date cases, adds Double (harmless, since toDouble leaves it as it is), and then handles SQLite returning dates as text: it parses a string as a QDateTime when it matches the stored date pattern or when the field is a known date field. I plan to move the type rule into one public static on DataSet, documented in the header. Query's member then becomes fromEngine. It handles only the engine-specific string case and sends nulls and every non-string value through the shared rule. A free helper would also work, but the rule describes how a data set holds values, so DataSet is where it belongs.

One edge case needs care. The shared rule returns an empty QVariant for any null value first. Before, setValue kept a typed null of an unlisted type, such as a null QString, as it was. A test should pin down that setValue turns an int into a double and a QDate into a QDateTime, and how nulls are stored. It should also check that fetched integer columns still arrive as doubles and that text dates in date fields are still parsed.